Each fuzz target defines its own copy of the same small helpers. These are the helpers that turn fuzzer input into a QByteArray or a QString, and the check that aborts on a broken invariant. The copies can drift apart. Every fuzz target should share one definition of these helpers so that they behave the same everywhere.

This fuzz target for decoding meter replies defines its own bytes() helper in an anonymous namespace. The helper consumes a random-length string from the FuzzedDataProvider and wraps it in a QByteArray. The target also includes the FuzzedDataProvider header directly. Other targets repeat the same pattern: the link target has bytes() and check(), the text-input target has text() and check(), and the meter-model target builds its QByteArray and QString by hand. One shared header can hold the provider include along with bytes(), text() and check(). Each target then includes that header and drops its local copies. The alternative is to keep the per-file helpers consistent by hand, which is how they can drift apart.

In this file, the bytes() definition and the FuzzedDataProvider include come out, and the shared header goes in. expectingFieldErrors and the decoders stay as they are. The shared bytes() must keep the same signature, taking the provider and a size_t maximum, so that the existing callers here and in the link target still compile. It must also consume input the same way, so that existing corpora still reach the same paths. Each target needs a rebuild, and a quick run over its corpus, to confirm there are no duplicate-definition or missing-include errors.